The list-archive tests each build their own scratch directory by hand: a mkdtemp template under /tmp, a shell "rm -rf" in TearDown, and private stream code to read and write the archive file. That repeats what other test files already share, and a failed mkdtemp goes unnoticed. Please move this fixture onto the project's shared test scratch-folder support so setup, cleanup and file I/O match the other suites. The tests should check the same behaviour as before. The CheckArchive checksum test does not belong among the list-archive tests and should leave this file.

Right now ListArchiveTest::SetUp fills a char template with "/tmp/list-archive-XXXXXX" and calls mkdtemp. It never checks the result, so a failure hands a null pointer to a std::string. It then joins "/list.arc" onto the directory to get path_. TearDown restores the message-box handler and removes the directory by running "rm -rf" through std::system. ReadFile and WriteFile open path_ themselves with ifstream and ofstream. All of this is why the file pulls in unistd.h, cstdio, fstream and iterator. The same pattern appears in other suites, such as the result-saving fixture with its own mkdtemp and fs::remove_all. A shared ScratchFolder already exists under tests/ for this.

I'll make dir_ a ScratchFolder member and set path_ from dir_.File("list.arc") in a default member initializer. Member order matters here: dir_ is declared before path_, so the folder exists by the time path_ is computed, and I must keep that order. I'll also make path_ const. Cleanup then happens in ScratchFolder's destructor, and TearDown shrinks to restoring the previous handler. ReadFile and WriteFile become one-line wrappers over the shared byte helpers, probably ReadBytes and WriteBytes from the scratch header. I'd still confirm that those helpers read and write in binary mode and truncate, as the old streams did.

I could keep mkdtemp and just add an ASSERT, which is what the results fixture did. That would still leave each suite with its own cleanup and I/O code, so I prefer one shared helper. The two tests that built paths by joining onto dir_ change to dir_.File("missing.arc") and dir_.File("no/such/dir/x.arc"). The second must still name a path whose parent folders do not exist, so StoreListContents cannot open it and writes nothing. I'm assuming File only joins the name and does not create the parent directories. I need to check that, or that test would change meaning.

The CheckArchive test, which covers ByteSum, the running checksum and the refused read on a storing archive, tests CCheckArchive rather than list contents. It also created its file straight at path_ through platform::CFile. I'll take it out of this file and drop the CheckArchive.h include with it. That coverage should live next to CCheckArchive's own tests, so I still need to check that such a home exists and does not lose the 0x04030201 → 10 assertion. The helper Signed was also used in that test. I need to see whether other tests still call it, or it becomes an unused function in the anonymous namespace and may trigger a warning.

Every remaining test should pass unchanged: corrupted bytes, a wrong header and a missing file leave the list untouched, and writing to /dev/full returns false. Messages still collect through the handler installed in SetUp. What matters is that each test gets a fresh, separate folder and that nothing is left behind under the temp directory afterwards.